Display and message box tests wire up the fake platform by hand, installing it in setup and clearing it in teardown, and message checks compare joined "title|text" strings that cannot tell which buttons were offered. Tests should get a platform that is in place for exactly their lifetime and records each message's title, text and buttons separately.

Right now DisplayTest holds a FakePlatform member, calls platform::Install(&fake) in SetUp before StartWindowLibrary and InitDisplay, and calls platform::Install(nullptr) at the end of TearDown. Each fixture has to remember that pairing, and the message box tests use a separate FakePlatformScope. I want one test double, TestMachine, that probably installs itself when constructed and uninstalls when destroyed, so the fixture only declares a member and drops both Install calls. Because members are constructed before SetUp and destroyed after TearDown, EndDisplay and the hook resets still run while the machine is installed, so the ordering is the same as before.

The message box tests move to the same type. They read Messages() entries with separate title, text and buttons fields and use QueueAnswer instead of filling an answers vector. Those tests should check that YesNo is recorded for kMessageYesNo, that other flags such as 3 fall back to Ok buttons, that null texts become empty strings, and that the existing display tests still pass unchanged.